When the connecter manager starts a front, it decides in one place whether the host needs a lookup and then resolves it in another. If those two ever disagree, a host name gets resolved synchronously on the caller's path. I want that decision made once, so a name only ever goes to the background lookup.

Right now `StartFront` calls `NeedsLookup`, which repeats `BareHost`, `ValidPort`, `IsName` and `ConvertNumeric`. Then `ResolveFront` builds a second `CServiceName` and calls `ResolveAddresses`, which does its own classification and, for a name, goes on to `getaddrinfo`. The same rules live in two copies. If they drift, `StartFront` falls through to a blocking lookup. I'd rather not keep a separate predicate in step. Instead I'll give `ResolveAddresses` a `bLookUp` flag, defaulting to true so existing callers are unchanged. With the flag false, it returns a distinct "needs lookup" result right where it would otherwise call the resolver. That way the bad-port and bad-address checks still run first and are still reported as before.

`ResolveFront` then takes the already parsed name plus the flag. `PrintResolveFailure` must treat the new result as no failure. `NeedsLookup` goes away along with its header comment.

Tests should pin down three things. A named front starts exactly one held lookup and never resolves inline. A numeric host opens with no lookup. After the test helper is destroyed, names are refused rather than reaching the system resolver.